The job-settings helper that the file-fault tests (and the other job tests) use takes the type, the method and the direction as bare integers, so calls read like "5, 0, +1". Nothing stops a caller from swapping the type and the method, or from passing a direction that is neither +1 nor -1. The tests branch on the sign of that direction. The settings should now carry distinct, named kinds for type index, method and direction. These tests need to say what they mean explicitly while checking exactly what they check today, and the generated test names should stay the same.

Right now the fault tests build every job with MakeSettings, passing a zero-based type index, a method number and a direction as plain int32_t values. The parameterised JobFault suite carries a tuple of FaultCase, method number and direction number. SetUp treats a negative direction as "decrypt", so it first encrypts the plain file to "enc" and uses that as the source. The test body picks the expected folder listing with `nDirection > 0`. FaultName appends "Encrypt" or "Decrypt" from the sign, and FaultRows iterates over {+1, -1}, skipping TrailerReadFails unless the direction is negative. Nothing in the types ties those integers to their meaning.

Because the settings now take a type index, a method and a direction as separate kinds, every MakeSettings call here has to say which is which. I'll wrap the type as TypeIndex(5) or TypeIndex(2). The direction becomes Direction::Encrypt or Direction::Decrypt. The method is written either by name or through MethodWithNumber. In the JobFault tuple, the direction element becomes Direction itself. There is no reason to keep a signed integer there, and comparing with == against an enumerator is clearer than testing a sign. The checks `nDirection < 0` and `nDirection > 0` turn into equality tests against Decrypt and Encrypt. The loop in FaultRows runs over the two enumerators, and the TrailerReadFails filter keeps only the Decrypt rows, as it does today.

The method I'll leave as an int32_t in the tuple and convert at the call sites with MethodWithNumber(nMethod). The alternative would be to carry the method enum in the tuple, but FaultName builds "Method" plus std::to_string of that number. Keeping the integer means the generated test names stay exactly as they are, so filters and any tooling that refer to names like a fault name followed by "Method1Decrypt" keep working. The same reasoning applies to SingleChunkSource and to the Encrypt helper with its default nMethod = 0, which loop over or accept method numbers. Where a call hard-codes method 0, as in KeptDestination and KeptDestinationAbsent, I'll name it Method::BlockKeystream directly. The other tests map 1 and 2 to Lfsr and Blowfish, so 0 is probably BlockKeystream, but I should confirm MethodWithNumber(0) yields the same value so nothing shifts.

FaultName still has to produce "Encrypt" for Encrypt and "Decrypt" otherwise. With only two enumerators that is exhaustive, which matches the old sign test for the only two values ever used. I also want the folder-listing expectation to keep its shape: {"out", "plain"} when encrypting, and {"enc", "out", "plain"} when decrypting, since decrypting leaves the "enc" file made in SetUp.

The other test files need the same treatment. RefusalOrder sets the method member as settings.method instead of nMethod. The code-page tests turn a one-based type number into an index with IndexOf(TypeNumber(...)). EncodingRefusal and RealFault switch their direction parameter to Direction. The helpers themselves, MakeSettings, TypeIndex, MethodWithNumber and the enum, live elsewhere, and I need to check that their signatures match these calls.

No behaviour under test changes. The tests should still assert the same outcomes: Failed with the single expected message, the source left unchanged except for the shrink and grow faults, no temporary file left behind, and no progress shown. They should do so over the same set of rows with the same names. If the row count or any name changes after the conversion, something in the mapping went wrong.